Dragging or pasting plain text such as "example.org/path" or "www.example.com" onto the link list is ignored today, because plain text counts as a link only when every line has a scheme. Such host-name lines should be taken as links too. Words and sentences should still not count.

Right now plainUrls trims each line, skips empty ones, and returns nothing unless every remaining line passes isUrl. isUrl asks for a valid URL with a non-empty scheme, so a bare host name fails and the whole drop or paste is refused. The fix is to accept a line that is either a URL or something Bookmarks::startsLikeHost recognises. That check reads dotted labels, an optional port, then a path, query, fragment or nothing. I don't want to loosen isUrl itself, and I don't want to accept any text that parses as a relative URL, because nearly every word parses that way.

plainUrls keeps the line as it came. Adding "https://" is probably left to Bookmarks::openableUrl further along, and that path still needs a look. The header comment on links() should say the same. Tests should pin that "example.org/path", "www.example.com" and a host with a port give links. A single word, a sentence, or a mix of one host line with one prose line should give none.